The message loop checks for pending paints on every pass, and that check does more work than it needs to. It builds a list of every invalid, visible window and looks each one up separately. Windows of forms that are never shown stay invalid the whole time, so every idle check repeats this wasted work. Painting and idle waiting should stay correct while this per-pass cost goes away.

Today paint_next and wait_for_work both call windows_to_paint. For every handle in registry().invalid it calls find_window, keeps the ones that are showing with redraw enabled, and returns the whole vector. paint_next then uses only the front element and calls find_window on it a second time. wait_for_work only wants to know whether the vector is empty. So each pass allocates a vector and does a separate lookup per invalid window. Invalid windows of unshown forms are never painted, so they pile up and are rescanned on every pass.

I'll replace windows_to_paint with next_window_to_paint. It takes the registry mutex once, walks invalid in order, looks each handle up in r.windows, and returns the first showing, redraw-enabled Window* or null. Returning early keeps the same order, parents before the children created after them, because it is still the first match in invalid. Returning the pointer lets paint_next skip its second lookup. The declaration and its comment change to match, and any other callers of windows_to_paint probably need a look.

One edge case needs care. find_window probably takes the same lock, so the new loop must not call it while holding the mutex. The pointer is returned after the lock is released. That is the same as paint_next using a pointer from find_window today, but paint_window must still re-find the window after painting, as it already does. Tests should pin down that paint order stays the same, that hidden or redraw-disabled invalid windows do not keep wait_for_work awake, and that paint_next returns false when nothing is paintable.